Fonts requested with an explicit point size, as controls and bar titles do, stay fixed when the user changes the text size, so that UI ignores the setting. Those fonts should grow and shrink with the text size the way body text does.

Right now Theme::systemFont takes a size and builds a QFont with that pixel size directly, so whatever callers pass is final and ignores m_contentSize. Theme::font also goes through systemFont with fontSize(style), which is already scaled for the style. That sharing is why I can't simply scale inside systemFont: font() would then be scaled twice. So I'm splitting out a static helper, fontOfPixelSize, that only builds the QFont from a final pixel size and weight, keeping the qMax(1, qRound(size)) floor so tiny sizes still give at least one pixel. Both font() and systemFont() call it, and systemFont first runs its size through scaled(size, Body), so it tracks body text.

The header comment on systemFont has to say it now follows the text size rather than staying fixed. Callers that really wanted a fixed size probably need a look. A test should check that systemFont equals the given size at the default Large content size, scales with Body at other sizes, and that font(style) is unchanged, with no double scaling.